The free-play panel in the main window does not line up with the choice panel. Its position comes from the design rectangle, but the choice panel's own free-play start buttons sit somewhere else, so the CamHack button and the free-play starts list land in the wrong spot. The car picture also shows through the session panels. The start buttons for free play and for test tracks stay visible in every connection mode, even when their panels are hidden. I want the free-play controls set out in a row directly under those start buttons, the session panels opaque, and those buttons shown only while their panel is shown.

Right now `applyLayout` places every pane with `toPixels(state[pane].rect)`, and that includes `Pane::FreePlayPanel`. The twips scale comes from the choice view's height, clamped between 8 and 15 twips per pixel. The choice view itself is arranged by a Qt layout and not by twips, so the design rectangle has no real tie to where `cmdTarvo` and the other start buttons end up. I think that is why the panel drifts away from the buttons it belongs with. The free-play panel uses a `QVBoxLayout`, which stacks CamHack on top of the starts slot. That makes the panel tall when it should be a short strip.

I could tune the free-play rectangle in the design layout, but no twips value stays correct once fonts or the clamp change the choice view's size. So I will work out the free-play geometry from the live widgets in a new const helper, `freePlayGeometry`. It activates the choice view's layout first, because `applyLayout` can run before Qt has placed the children and the buttons' positions would be stale then. It then looks up `cmdTarvo` and maps a point 6 pixels below its bottom edge into `m_surface`. That point becomes the top-left corner. The width runs to the right edge of the choice view's geometry, and the height is the free-play panel's own `sizeHint`. If `cmdTarvo` cannot be found, the helper returns an empty rect, so the panel collapses and does not end up at some random place. Every other pane keeps using `toPixels`. Visibility still comes from the state for every pane, this one included.

To make the strip compact I will switch the panel's layout to a `QHBoxLayout`, which needs its include, and give it 4-pixel margins. CamHack and the `FreePlayStarts` slot host then sit side by side. The header needs the new private declaration next to `toPixels`. In `createPanels` I will turn on `setAutoFillBackground` for all three session panels so they cover the car picture under them, and add a short comment saying that they overlay it.

The button visibility belongs in the controller. `showModePanels` already sets the Random and Send buttons from the layout state. After `applyModePanels` it should also show `cmdTarvo`, `cmdRBRPlay0` and `cmdRBRPlay1` only when the free-play panel is visible, and `cmdBTB` only when the test-track panel is visible. This has to happen before `m_window.applyLayout`. While I am in these files I will also re-wrap a few long lines, which changes no behaviour.

One edge case is that the panel's height is read from `sizeHint` only when `applyLayout` runs. If whatever fills the starts slot changes size later, the panel keeps its old height until the next layout pass. That is probably fine, because mode changes and splitter moves call `applyLayout` again, but it is worth checking. The geometry also depends on the choice view being a descendant of `m_surface` for `mapTo` to work. That holds if the view is placed on the surface, which I should confirm.

A test should build the window, apply a free-play layout, and check three things about the free-play panel. Its top should be below `cmdTarvo`'s bottom in surface coordinates, its left edge should match the button's x, and its right edge should reach the choice view's right edge. It should also check that the session panels fill their backgrounds. On the controller side, switching modes should hide the three free-play buttons when that panel is hidden and show them again in free-play mode, and `cmdBTB` should follow the test-track panel the same way.